The launcher's executable imports shell32 and ole32 directly, even though it only needs them in two rare places: the "Browse…" folder picker in the "JRE not found" dialog and opening a hyperlink in the default browser. Every start pays the cost of loading these libraries and their dependencies. They should load only when one of those actions actually happens. If the libraries cannot be loaded, browsing should do nothing and a link should simply fail to open. Neither should crash or stop the launcher from starting.

Right now `JreNotFoundDialog::browse` calls `CoInitializeEx`, `SHBrowseForFolderW` and `SHGetPathFromIDListW` directly. `HyperLinkControl::navigate` calls `ShellExecuteW` directly. The scoped helpers `ScopedComApartment` and `ScopedCoTaskMemory` in the core scoped header call `CoUninitialize` and `CoTaskMemFree` in their `close`. That header even pulls in `objbase.h` partway through. Each of these calls puts an ole32 or shell32 import into the binary, so the loader maps those DLLs at startup. Delay-loading through linker settings is another option. An explicit loader that can return null is easier to follow, though, and it lets each call site handle a missing library without depending on delay-load exception handling.

So I'll add a small `ShellFunctions` holder. Its `load()` resolves the needed entry points once and returns a pointer, or null on failure. Both call sites check that pointer before calling through it. In `browse`, a null pointer makes it return right away, so it never enters a COM apartment it would then have to leave. In `navigate`, I'll fold the null check into the existing empty-target check. That way it still returns false without ever reaching the shell with an empty target. The apartment guard still takes its value from `SUCCEEDED(...)`, so the teardown still runs only after a successful initialisation.

The two COM scoped types can't stay in the generic header, because their `close` would keep the static imports alive. They probably move next to the loader and call the freeing functions through it. Every other user of those types still needs a look. A test should confirm that the import table no longer lists shell32 or ole32. It should also check that browse and navigate fail quietly when loading fails, and that picking a folder still fills the path edit.